The order ticket sends an order that both hangs on a parent order and closes a position, which the server handles ambiguously. It also accepts zero, negative or huge lot counts that the wire's Int wraps. Orders should carry one link only, and lot counts should stay within their box's range.

BuildOrderBody parses the position text whenever it is not "-" and not empty, whatever ParseParentEntry found for the parent. A ticket left holding an offset order's position id can therefore send an order that names both a parent and a position, and the server may then close a position nobody meant to close. I give the parent precedence and parse the position only when parent is 0. The form also stops passing a greyed position list, sending "-" when CBOpenPosID is not enabled. Lots are parsed as qint64 but go out as an Int. A value like 2147483648 wraps, and 0 or negatives also pass today.

Lots must be between 1 and std::numeric_limits<int>::max(). The second leg's lots must be between 1 and a new DLotsMax field that defaults to 20. The form fills DLotsMax from UpDown2's maximum, because a set-up can widen that box, and ClearEntry resets it. Tests should cover 0, -3, 21, 99999999999 and 2147483648, a DLotsMax widened to 50, and a parent order that puts no position in the body.